The packet reader resolves character references in field names and values, but not in the attributes it interprets itself. A field's type or subtype, a row's RowState, the PARAMS CHANGE_LOG and the DATASET_DELTA flag are used exactly as written. A packet that writes "&#105;4" for "i4" or "4&#32;1&#32;8" for a change log should read the same as one that spells them out.

Today ReadParamsTag checks the references in CHANGE_LOG and DATASET_DELTA through CheckReferences when it cares about them, then stores the raw value into TParams. So a change log of "4&#32;1&#32;8" probably fails to split into entries, and a delta flag of "&#49;" is not seen as "1". Field fieldtype and SUBTYPE, and RowState on rows, probably go through a similar raw path that still needs a look. I plan a small helper, AttributeText, that runs UXmlText::AppendValue over the raw value and returns the resolved text. The load has already checked every reference, so the helper can ignore its TBadReference. The two PARAMS assignments then use it, and I need to apply the same call wherever the field type, subtype and RowState are read. I resolve once, at the point where each attribute is read, rather than teaching each consumer to understand entities.

The test covers every path at once. It uses a field type "&#105;4" and a subtype "Mone&#121;". Rows carry RowState "&#49;" and "&#x32;", which covers both decimal and hex forms, and a change log joined by "&#32;". Under each reading option it expects that the deleted and modified rows settle to "a2|b", that N reads "7|2", and that its type reports "i4". A separate load with DATASET_DELTA="&#49;" must fail, with a reason that mentions "delta".